Every request body is currently allowed up to the same 64 MiB, whether it comes from the sign-in endpoints, an ordinary signed-in call or the version commit that carries a whole draft. Slow or idle connections can also occupy worker threads for up to a minute, and nothing caps connections per client. Limits should depend on who is sending and what they send, with tighter timeouts and connection caps that are configurable and still work behind a reverse proxy.

Right now the config has one body limit, max_json_body at 64 MiB, plus read_timeout_s and write_timeout_s of 60 seconds, and worker_threads sizes the library's thread pool directly. Because that library reads each request head inside a worker, a client that sends slowly keeps one of the 32 workers busy for the whole timeout. The body reader in the API applies the one limit to every route and drains anything oversized. Simply lowering the library timeouts would not help much: they are whole seconds per pause, and the worker is still held while it waits.

So I want a front (http_front.hpp) that reads each connection until its request is complete and only then passes it to a worker. The config needs the settings for it in milliseconds: an idle timeout for a connection with no request begun, a head timeout measured from the first byte, and read and write timeouts for the longest pause in a larger body or an answer. It also needs a global connection cap, a per-address cap and a limit on how many requests from one address can sit in workers at the same time. The per-address limits need the real client address, so I add a list of trusted proxies whose X-Forwarded-For is believed. Any other peer counts as the client itself. That list is a std::vector, so the header needs <vector>.

For bodies, I split the limit three ways: 4096 bytes for anonymous routes, 1 MiB for signed-in callers, and the 64 MiB limit only for the large-body commit. I add caps on JSON depth and value count as well. The service has to map these onto the front's limits. The config file loader must read the new keys and reject connection limits below 1. The Keep-Alive header should come from the idle timeout, with a minimum of one second. Tests should cover an anonymous body over 4096 bytes being refused without being read, a signed-in caller over the limit still getting the answer, and connections beyond the per-address cap being turned away.